The info pages are not accessible to screen readers. Read line by line, their text still carries drawing markup such as # and ^. Words hyphenated at a line end come out split. A table row like "1 Elle = 1,143 m" is broken into separate parts, and "(^8^6Kr)" reads as "86Kr". Pictures have no name. Users of assistive technology need whole words, whole rows and a description of every picture.

Today an info page is a list of drawn lines. Each part is positioned on its own and keeps the markup the renderer uses. The pictures table stores only number, position, size and page. A screen reader walking these lines meets raw markup characters, fragments such as "aneinander-" followed by "gelegten", and table cells in separate pieces. It finds nothing to say about the images. So I add a Subject to every picture and a spoken view of each page. In that view, parts of one row are joined into one line. A word hyphenated at a line end is made whole on its first line. Markup is stripped through the shared PlainText helper.

Plain stripping would read the raised mass number in "(^8^6Kr)" as "86Kr", so a small table of spoken forms turns it into "(Krypton-86)" first. I must not join real hyphens. "Dezimal- und" is followed by a space, and a digit before a dash is not a broken word. That is probably why joining also checks that the next line starts lower case, including German umlauts. The test checks every page for leftover "#^!" and for a trailing hyphen after a letter. It also checks the specific joined phrases and row texts and that no picture Subject is empty.